When a map picture is added, the program copies it into the user's picture folder with whatever mode the source file had. A group- or world-readable source therefore yields a readable copy. These pictures are the user's data, like map.xml, and should be owner-only whatever the source's permissions. Other callers should keep getting the source's permissions.

Right now CBoundedFile::copy opens the target with WriteOnly | NewOnly, writes it in chunks, flushes, and only at the end applies QFileInfo(from).permissions(). That mirrors QFile::copy, but it has two consequences. The copied picture inherits a mode such as group- and other-readable from the operator's file. Also, the new file exists with the default creation mode while the chunks are written. I'll add a mode parameter that defaults to the source's permissions, so existing callers behave as before. CEMapWidget::onMapAdded will ask for owner-only. Either way I open the target with ReadOwner | WriteOwner, so it is 0600 from creation. The final setPermissions then applies either the source's mode or keeps 0600. Doing a chmod in onMapAdded after the copy would leave the window open, so the choice belongs inside copy.

The failure path stays the same: on any error the target is removed. The header comment needs updating to describe both modes. A test should give a picture 0644 (owner read and write plus group and other read), add it through onMapAdded, and check that the copy in the picture folder has no group or other bits.